The editor's command line is the odd one out among the Huedial tools. Any mistake, such as a missing picture, a second picture, `--screenshot` given twice or with no path, just dumps the usage text to standard error without saying what was wrong. `--help` says nothing about the X display or the offscreen script. A screenshot path that won't become a PNG is accepted. An interrupted screenshot can leave a half-written temporary file, and a failure that isn't a standard exception escapes unreported. It should behave like huedial-pshost and huedial-aehost: clear one-line errors, full help, and clean interruption.

Today `run` walks `argv` itself. `--help` prints usage to stdout and returns 0. Every other problem returns `usage(stderr), 2`, except an unknown option, which gets its own line first. The user sees the whole usage and has to guess whether the picture was missing, a second one was passed, or `--screenshot` had no value or came twice. The unknown-option test is `!arg.empty() && arg[0] == '-'`, so a lone "-" counts as an unknown option, although it is probably meant as a picture name such as standard input. Nothing checks the screenshot's name before the editor is drawn offscreen. `main` catches only `std::exception`.

The sibling hosts already move to the shared `cli::option_reader`. It names the tool and exits 2 on a bad command line, and its `usage_error` now adds a pointer to `--help`. So rather than patching the hand loop with more messages, I'll drive the editor from the same reader. `options.value("--screenshot")` takes over the "no value" case, `unknown_option` takes over unknown flags, and each remaining case gets a `usage_error` with its own words. The exit code stays 2, so scripts that check it see no difference. `usage` becomes stdout-only, since it is now printed only for `--help`. Its text gains the DISPLAY and HUEDIAL_EDITOR_SCRIPT explanation and an options section laid out like the other tools'. A `tool` constant keeps `fail` and the reader using one name.

For the screenshot I'll ask `cli::png_output_refusal` before anything runs, and route a refusal through `options.fail`. That way a bad name costs nothing and exits 2 like other command-line faults. Whether that check passes FIFOs and devices the way the other tools' help describes still needs a look. Tightening the option test to `arg.size() > 1` lets "-" fall through to the picture. In `main`, `vx1::install_interrupt_cleanup()` goes first so Ctrl+C or a termination request leaves no temporary file, and a `catch (...)` reports "unexpected failure" instead of terminating.

Tests should pin down a few behaviours. `--help` writes to stdout and exits 0. A missing picture, a second picture, `--screenshot` twice, and `--screenshot` as the last argument each exit 2 with a single line naming the problem and, where `usage_error` reports it, the `--help` hint. An unknown option is reported by name. A screenshot path without a .png ending is refused with status 2 before any output exists. "-" is taken as the picture, not rejected as an option.